Compressing a file that only its owner may read yields an output whose permissions ignore the source's. The output can be readable by others, even briefly while it is being written. An output should never be more open than the file it was made from.

Today WriteOutput hands the pieces to WriteFileSafely. That creates a temp file through NewTempFile, appends, syncs, closes and renames it over the target. The new file gets whatever permissions a fresh temp file gets, and the source's mode plays no part. So a 0600 source can produce a world-readable output. I want to mask rather than copy the source's bits. The output keeps a new file's permissions less any the source lacks, so it is never more open than either. The masking has to happen on the open temp file before the first Append, or the content is readable for a moment.

This needs a FilePermissions query on FileSystem and a LimitPermissions on WritableFile, with POSIX and fake implementations. WriteOutput takes an allowed mask that defaults to 0777, where nothing is limited, and CompressFile passes the source's bits. When the bits cannot be read I fall back to 0777 rather than fail a compression that already read its input. Other callers of WriteOutput probably still need a look. A test should check that a 0600 source gives an output with no group or other bits, that a 0644 source keeps the default, and that limiting comes before any write.